A fixed-size top-level window that the program resizes in quick steps can have its frame change thickness partway through. Under openbox, for one, a resize handle briefly appears in the frame. The window should keep one frame for as long as it is never user-resizable, so its outer geometry stays where the program put it. The test should check that this holds.

The test's FrameRecorder watches Move, Resize and Show events while the window is framed, and it records only the frame's top-left corner. So it catches a frame that jumps to the origin, but not one that grows or shrinks. In the window code, width and height are set one after the other with setFixedWidth and setFixedHeight. Between those two calls the minimum and maximum probably disagree for a moment in one dimension, and the window manager sees a resizable window and decorates it that way. A single step that first lowers the maximum, then sets the minimum and maximum and resizes, never leaves min below max. The outer size should come from the fixed size rather than size(), because Qt may still report an earlier size while the manager catches up.

In the test, I also record the frame thickness, meaning frame size minus client size, in a QSet<QSize> on each such event. After each opening I require that exactly one thickness was seen. A set is enough because I only care whether it ever changed. The new include for QSet has to come with this.